Live video sometimes feels laggy, and there is no way to see where the time goes between a unit arriving in the media ring and its picture reaching the screen. We need per-frame latency measurable end to end, from arrival through decode and render to display, so that slow stages can be found.

The media ring keeps only a payload, its length and a stream timestamp for each unit. Both ways a unit enters the ring move the write index and bump the count without noting when that happened. They are CommitWrite, after a caller filled a slot in place, and Push, which copies the data in. The stream timestamp belongs to the source clock, so the consumer cannot tell how long a unit waited before decoding. I'll stamp each unit with a monotonic arrival time, using os::MonotonicUs, at the moment it becomes visible. That is inside the locked section of CommitWrite, before the index advances, and next to the other field writes in Push.

Both paths need the stamp. Otherwise slot-filled units would carry a stale time from an earlier use of that slot. When the ring is full, CommitWrite returns without stamping, which is correct because nothing is committed. Probably MediaUnit needs a received_us field. NodeMediaPath will subtract the field from the display time and keep it beside its own decode, produce and show intervals. A test should check that a pushed or committed unit carries a non-decreasing arrival time no earlier than the time before the call.